The options struct that holds a run's switches (line-break conversion flags, matching settings) is called SessionOptions. Yet code such as SearchAhead and BatchAhead copies it when a run starts and holds that snapshot for the whole run. The name suggests settings that live for a session, not a plan fixed per run. The type should carry a name that matches this per-run role, and every user of it should follow.

Right now the convert dialog takes a SessionOptions reference. It keeps it as m_options, and the local Flags helper hands out pointers to the six conversion booleans, convertUnixToDos through convertMacToUnix. Other code uses the struct the same way. SearchAhead and BatchAhead keep a const copy taken at run start. RegexScan, BatchApplier and LineMatcher hold const references. SearchReplaceForm::BeginRun validates on a copy. So the data acts as the plan for one run, and the name says otherwise. I am renaming the type and its header, run/SessionOptions.h, to RunPlan. I am not wrapping it in an alias, because an alias would leave two names for the same thing.

In this file only the type in Flags and in the CConvertDlg constructor changes. The constructor fits on one line now, so the formatter joins it. The header comment, the include and the member declaration change in the dialog's header. The other users change with it. Moving the BatchSRList include is only sort order. Nothing changes in behaviour, so a successful build is the real check. An existing test should still show that ticking a box sets the matching flag on OK.